Computer teams signing free agents is slow. Whenever the league looks for the best free agent, it walks every league player slot and checks each one's team. It does this again for every position of every computer team, even when nothing has changed between lookups. The same full scans of all players show up elsewhere in the season code. The signings and their order must stay exactly as they are today, with the best rating winning and the lowest ID breaking ties. They should simply stop repeating work that gives the same answer.

Today BestFreeAgent loops over slot IDs 1 to kLastLeaguePlayer. It skips empty players and anyone whose Team is not kFreeAgent, then keeps the best by score, with the lowest ID winning ties. SignBetterFreeAgents calls BestFreeAgentAt for every position of every non-human team. So each pass over the league does five full scans of the player table for every computer team, even though the free-agent pool changes only when a signing happens.

The League now offers PlayersWithTeam, a cached grouping of players by Team that refreshes itself when a team changes and returns IDs in ascending order. I'll have BestFreeAgent iterate PlayersWithTeam(kFreeAgent) and drop the emptiness and team checks. I'm inferring that empty slots never land in that group, and I still need to confirm it in the groups code. Because the order stays ascending, the strict "greater than" comparison keeps the lowest-ID tie-break.

In SignBetterFreeAgents I'll compute all five positional bests up front into an array indexed by position. I'll recompute them only after a successful SignPlayer, since that signing and the ManageRoster call after it are the only things in the loop that change the pool. ManageRoster may release players into free agency, so the recompute has to come after it, not just after the signing. A simpler option is caching per team, but that would still rescan for every team, so the flag approach fits better. The early continues for a full roster or a weak candidate don't touch the pool, so the cache stays valid across them.

Tests should check that signing outcomes match the old behaviour. That includes a tie between equal free agents going to the lower ID, and a second team seeing a fresh best after the first team's signing or release.